On desktop the comic reader loses the keyboard. After the bars or a sheet slide away, or after the directory, the share sheet or the favourite prompt closes, the arrow and page keys no longer move the pages until the reader is clicked again. A reader whose chapter failed to load and shows nothing is also hard to leave. Escape does nothing there, and the back button still asks whether to add this title to the favourites. Wanted: keys always return to the pages after anything closes, Escape leaves a failed empty reader the way the back button does, and such a reader never offers the favourite prompt.

Right now hiddenTopBottomView only animates the chrome away. shareClick presents the share sheet and deletes it. directoryClick and backClick present a menu or an alert and leave it there. None of them says where keyboard focus should go afterwards. Focus probably stays on a button of a bar or sheet that has slid out of sight, or on nothing once a presented controller is gone. m_collection then never gets the key events it scrolls by. In dismissWithEscape, the base class gets the first chance, and after that Escape does something only when bars or sheets are showing. An empty failed reader has none of those, so Escape does nothing. backClick also only skips the favourite alert when there is no title or it is already collected.

I want one small helper that puts focus back on m_collection. It should act only when the reader is visible and nothing is presented over it, so it never takes focus away from an open directory or alert. I call it at the end of hiddenTopBottomView, which covers every way the bars and sheets close. I also call it right after the share sheet is deleted. For the directory and the favourite alert, I connect to their destroyed signal instead of adding a call at each exit. That catches a chosen chapter, their own back button and Escape alike. It also avoids guessing when the dismissal animation ends. hiddenTopBottomView also runs on willBeginDragging, and focusing the collection there does no harm.

For the failure case I lean on isEmptyFailure(), which presumably reports a load that failed with nothing on screen. It lets Escape call backClick once the base class has declined, so anything presented still closes first. It also makes backClick go straight to backVc. The loading view that shows the error needs the event filter as well. It probably holds focus in that state, and its keys should be handled like the collection's. The edge-swipe change elsewhere follows the same reasoning.

Tests should check several things. After the directory closes by Escape or by choosing a chapter, an arrow key moves the page. The same holds after the bars hide and after the favourite alert is dismissed. On a failed upload, Escape leaves the reader and the favourite prompt never appears.